The income and expense category forms are built by a shared helper that takes six positional arguments. Two of them are C strings that sit next to each other, and one is an unlabeled trailing boolean. At the call sites, a bare `true` or `false` does not say that it decides whether an empty description may be stored. Swapping the caption and the procedure name would also compile without complaint. I want each call to name what it sets, matching how the category lists are already declared. The forms should behave exactly as they do now.

Right now `categoryForm` takes a procedure, a caption, a table, a description field, a control name and a required flag as plain parameters. `cateIngrForm` passes true and `cateEgreForm` passes false. Only the comment above the expense form explains that the false means an empty expense description may be stored. The procedure and caption are both `const char*`, and so is the control, so the compiler cannot catch them being swapped. The flag is the worst part: nothing at the call site says what it controls.

Below it in the same namespace is a `CategoryListKind` struct, described as what tells the income list from the expense list, and `categoryList` takes it. I'll follow that pattern. I'll add a `CategoryFormKind` struct with the same fields, calling the flag `descriptionRequired` and giving it a short comment. `categoryForm` will take it by const reference, and both callers will use designated initializers. Other options are an enum for the flag or two separate builders. An enum would only fix the flag, and separate builders would duplicate the one field declaration that both forms share. The struct removes both kinds of confusion, and its shape matches the list side.

Designated initializers must follow declaration order, so the struct's members must be declared in the order the callers write them. The values stay the same: "UpdateCateIngr"/"Form CateIngr"/`TableId::CateIngr`/`cin::DESCRIPCION`/"?CIN:DESCRIPCION"/required, and the CEG equivalents with the flag off. The built `FormDecl` is unchanged. It still has the "&Descripción:" prompt, the "@s30" picture and the tip, and `.required` still maps from the flag. `UpdateCateIngr` and the expense updater still run `RecordForm` on these decls. Existing tests that check `cateIngrForm().fields[0].required` is true and the expense one is false should keep passing. If no such test exists, it is worth adding one, along with checks on the procedure and caption strings, so that a later reordering cannot slip through.